The collapse report's relax stage can say that borders and seams were allowed to leave their lines even when no collapse ever made use of that. Today the stage is recorded as soon as the run advances to it, whether or not any collapse follows. Since the command-line tools are going to warn users and write this fact into their JSON reports, it must be exact. The report should name the stage of the collapses actually made: zero when every goal is met with the guards in place, and higher only when a relaxed collapse really happened.

In Collapser::Run, when the heap runs dry before the goals are met and the stage is not yet RelaxStage::Last, the loop steps the stage forward, writes report.relaxStage = int(stage), refills the heap and continues. That write happens before anything has been collapsed under the looser rules. If the refilled heap yields nothing usable, or if the run ends for another reason right after the step, the report still claims a relaxed stage. With the tools about to turn this into a user-facing warning and a relaxedGuards field in the JSON, a false claim would be a false warning. So I move the assignment to the point where a collapse is committed, just after stamp[c.from] is marked gone and before handOverReached. The report then carries the stage of the last real collapse, which only ever grows, so it is the highest stage used.

For tests I need a mesh that truly needs relaxing. The Cube helper shares vertices across faces through a map keyed by Point, so it has no seams. I give it a facesApart flag, defaulting to false so existing callers keep their meshes, and key the map on a pair of a face number and the point. The face is set inside the loop as 2 * axis + (side > 0), so each of the six faces gets its own vertices when the flag is on, and the key's face number is 0 for every face when it is off, giving the old sharing.

On that cube every face edge is a seam and each corner is where three seams meet. With guards in place the corners must stay, so each face can come down to two triangles, twelve in all. A goal of 12 should therefore be reached with relaxStage 0 and exactly 12 triangles handed over. A goal of 8 cannot be met without moving corners, so the run must relax; I expect stage 1 and at most 8 triangles, and I print both values on failure, since the exact count the relaxed run reaches is less certain.

I also check, in the existing grid test where both goals are reached with maxError 0, that relaxStage stays 0, so that a plain run that never needs to relax is never reported as relaxed.